Stamping event advances into instruction words is on the hot path of row emission, and today every stamp goes through an exported, out-of-line call to `set_instruction_advance`. Emission loops that stamp many words pay a real function call each time and cannot optimise across it. The stamping should cost about as much as inline code in those loops. The exported `set_instruction_advance` has to stay available to users and behave exactly as it does now: the same rewritten words, the same accepted and rejected advances, and the same error messages for a zero advance, for an overflow of each delay kind, for sends, and for non-delay words.

The exported `set_instruction_advance` lives in a source file. It refuses a zero advance and computes `advance - 1` as the immediate. It then tests the word against the exchange-delay kind, then PIC delay, then XPIC delay, and rewrites the matching field if the immediate fits. Failing those, it rejects send, send-off and send-control words with "scheduled offset truncates a send", and anything else with "first scheduled event is not a delay". Emission code calls it once per event word, and because it is out of line, those calls cannot be folded into the loop.

I'll move the body into the header as an inline function in `detail`. The exported function stays as a one-line forwarder, so its symbol and behaviour are kept for users while internal loops call the inline copy. The header needs `<string_view>` for the overflow messages. While doing this I want the kinds that emission mostly rewrites, the PIC and XPIC timed controls, tested first. Reordering the tests is only correct if no word can be two delay kinds at once. Otherwise a word that matched both would take a different field and give a different result. I won't rely on eyeballing the encodings. Instead I'll give `WordKindBits` an `excludes` predicate: two kinds exclude each other when some bit fixed by both masks is fixed to different values. A `static_assert` over all three pairs then guards the new order against future changes to the format tables.

Link-time optimisation could give the speed without moving code. But it isn't something I can count on in every build, and it still wouldn't prove the reordering sound. The compile-time check is what makes the new order safe to take.

Edge cases stay as they were. A zero advance is refused before any kind test. Overflow still depends on each field's `fits`, and the send check still runs only after all three delay kinds fail. Tests should cover the following:
- each delay kind rewritten at its largest fitting advance, and refused one past it with its own message;
- a zero advance refused;
- send, send-off and send-control words giving the truncation message, and a SENDPICP, sync or return word giving "not a delay";
- the exported and inline functions agreeing on the same inputs.